The central benchmark's catch-up measurement always forwards with whatever batch size the forwarder uses by default. There is no way to try other batch sizes and see how they affect catch-up time against the bare COPY. I want to choose the worker's batch size from the command line, with the program's default kept when none is given. The summary line should report which batch size was used.

Today the Forward helper builds a TForwarder from just the outbox file name and the station's connection info, so the worker runs with default options. MeasureCatchUp has no way to pass anything else through. To compare batch sizes against the bare COPY ratio (the goal is at most 1.5), I need the batch to reach the forwarder. I will build a TForwarderOptions in Forward, set its BatchSize, and hand it to the TForwarder constructor. That probably needs a look at Forwarder.h to confirm the constructor takes options. Then MeasureCatchUp gains a WorkerBatch parameter, which it passes to Forward. The header declaration and its comment change to match.

On the command-line side, TRun gets a WorkerBatch member that defaults to TForwarderOptions().BatchSize. That way the default stays tied to the program's own value and is not a copied number. The help text for the --worker-batch option prints that default, and the summary names the batch size so runs with different values are easy to tell apart. The bare COPY runs ignore the batch entirely; only the forwarding leg uses it. I am not guarding against zero or negative input here. Whether the forwarder rejects such values still needs checking. A check should show that the server's row count still equals Results whatever batch size is given.